The store's tests leave three failure cases unpinned. A dictionary file can be missing from a folder the user may not write to. That dictionary should then read as empty while the other one still loads. An insert into it should be refused with a message naming the file, and nothing should be created on disk. An append cut short by a full disk must not leave a partial record at the end of the file. A failed rewrite should say which scratch file failed and which dictionary it was replacing. Users who hit these need a clear error and an intact file.

Today this test file keeps its helpers in its own anonymous namespace. `expectAsUnprivileged` runs a body in a death-test child after `dropRootForTest`. `errorOf` turns a thrown `IoError` into its errno. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail with EFBIG. They are useful beyond this file, and the shared fixture header already holds `dropRootForTest`. I am moving all three there, along with the `<csignal>` and `<sys/resource.h>` includes they need. That way any other store test that includes the fixture can use them, and this file shrinks to tests plus the `OpeningDictionaries` alias. The helpers stay the same apart from spelling out `::testing::ExitedWithCode`, since the using-declaration is removed rather than moved.

The first new case is a read-only folder in which `tc_slovnik.slk` exists and `ct_slovnik.slk` does not. The folder is made 0555, and the test runs unprivileged because root would ignore the mode. In that state `openDictionaries` must succeed. `findWord("ko", kTarvikCzech, ...)` must find the existing record, and the missing dictionary must count zero entries and find nothing. An insert into it must throw an `IoError` whose text is exactly "Permission denied: ct_slovnik.slk". I compare the whole message so the filename cannot silently disappear. After restoring 0777, the missing file must still not exist and the present one must be byte for byte unchanged. This pins down that opening never creates a file it cannot write.

Next I tighten the failed-deletion test. Instead of only checking EFBIG through `errorOf`, it catches the exception and also checks `what()` against "File too large: pomocny.slk (the new copy of tc_slovnik.slk)". A rewrite goes through the scratch file, so an error naming only the scratch file would not tell the user which dictionary was affected. If the delete unexpectedly succeeds, `ADD_FAILURE` reports it. The checks that the old file is whole, the scratch file is gone and the handle still deletes stay as they are.

The append test sets the limit at `before.size() + kRecordSize / 2`. The write therefore crosses the limit halfway through a record, the nastiest spot, because part of the record lands before EFBIG. The file must afterwards equal `before` exactly, so the store has to remove the fragment. Then, with the limit lifted, the same `writeEntry` at position 100 must work and `entryCount` must be 101. That proves the handle is still usable and no half record shifts later counts.

I could have written these as `errorOf` calls alone, which is how the rest of this file tends to check codes. But errno alone cannot tell "wrong file named" from "right file named", and the message is what a user actually sees. So where the message carries information, the tests read it in full.

These tests likely fail until the store code changes too. That code, probably in the module behind `psoubory.h`, still needs a look. It must open a missing file without creating it when the folder is read-only, build messages that name the file and, for rewrites, the target. It must also truncate back to the old length when an append fails part way. I also need to check that nothing else in the project still relies on the local copies of the moved helpers.